The widgets' text conversion treats the application's stored text as ISO Latin-1, but the database and settings really hold Windows-1252. Characters such as the euro sign, curly quotes or dashes in the 0x80–0x9F range can come out wrong or be lost between the screens and the database. The conversion should follow Windows-1252, keep ordinary accented Portuguese text byte-for-byte as today, and say plainly which code page it uses.

Today the tests build their expected database bytes with widgets::ToLatin1 and read stored values back with widgets::FromLatin1, from widgets/latin1.h. They cover descriptions, supplier names, the pasted technical sheet, ACESSO values, error messages and INI settings. These names promise Latin-1, but the real data is Windows-1252. The two agree on accented letters like "ç" and "ã", which is probably why the mismatch has gone unnoticed. They differ on 0x80–0x9F, where Windows-1252 has printable characters such as € and “ ” and Latin-1 has control codes. I want the conversion to use Windows-1252 and its name to say so. A Latin-1 helper that quietly did 1252 would mislead the next reader.

The header and both functions get new names, and every test that includes the header moves with them: DCB, supplier, field entry, registry window, manual window, table-and-sheet and synonyms. platform::Latin1 is a separate name that this file still imports with a using-declaration. It needs a look, but renaming it is not part of this. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so the helper needs a clear rule for them, probably passing them through unchanged. A test should check that € maps to 0x80 and back, and that curly quotes round-trip. It should also check that accented Latin-1 text still gives exactly the same bytes as before, so the existing assertions keep passing.